Exporting a logbook to UDDF 3.2 and importing the file back loses much of what a dive holds. The wreck and the site's position, the current, the suit, the rebreather with its set point and dive mode, the stops made at each level, the bail-out cylinders and the second tank (the diluent on a closed circuit) all disappear. The kind of dive does not survive either. UDDF has standard elements for all of these, so a file we write should carry them and other programs should be able to read them. The round trip should keep everything UDDF can express and still pass schema validation.

Today the export tests compare a fixed list of fields after writing and reading back: number, place, site, country, partners, depth, times, temperatures, the main mix and tank, the pony tanks, computer, equipment, profile and flags. Everything outside that list goes unchecked. The exporter's site record holds only name, location and country, so a wreck or a position has nowhere to go. The same is true of suits, rebreathers, stops and the extra cylinders.

All of these have places in UDDF 3.2: the wreck under the site's sitedata, latitude and longitude in its geography, the current in the dive's conditions, suit and rebreather as equipment pieces that the dive links to, mandatory decostop entries in a planned profile, setpo2 and divemode for the rebreather, tankmaterial for the tank alloy, and a purpose for the kind of dive. I could put our own fields into an application block instead. But the schema only provides such blocks for the five programs it names, so standard elements are the only option that keeps us valid and readable by others. Fields with no UDDF element stay out: coefficient, boat, weather, wind, difficulty and the rest. The tests should say so by expecting those to come back as a blank form's values.

Some fields round-trip only in part, and the tests have to state exactly what they keep. A kind of dive comes back as itself only if UDDF has a purpose for it, which means kinds 1, 3, 7, 8, 11 and 12; every other kind comes back as 8, "Other". A position goes out only when the dive's system is WGS 84, the text is not the empty form's template, and it parses. It comes back reformatted, so I compare latitude and longitude within 1e-5 rather than as text. The odd-dives fixture therefore needs its GPS system set to 1. I also make throughForm refresh the form before building, probably so the derived fields match what a user would save.

Parsing positions has edge cases that deserve a direct test. Degrees with decimal minutes, bare degrees with hemispheres, and signed decimals all have to work. Out-of-range latitudes or longitudes (91 N, 181), free text, and minutes of 60 or more must give no position. Set points are tags 1 to 10, and only those convert to pascals. Converting back has to tolerate a small offset, so I check that pascals plus 4000 still map to the same tag.

The exporter should report whatever it cannot write, as it already does for mixes. A bail-out cylinder with 100 % helium holds no oxygen, so its gas is left out and reported, while its volume still survives the round trip. Stops should be written only for levels that were actually made, and only with a finite, non-negative depth and time. Depths have to be converted from US units: a 10-foot stop becomes 3.048 m.

The tests should pin down a full eCCR wreck dive in US units. The bytes should contain the decostop, the set point, closedcircuit, nosuit, the latitude and the wreck; the dive should survive the round trip and the file should validate. Beyond that, three generated logbooks should export with an empty report and import back at full size. The import side needs matching work: the reader has to learn sitedata, wreck, latitude, longitude, suit, rebreather, nosuit, purpose, plannedprofile, decostop, setpo2, current, tank and tankmaterial.